When the recorder appends to an existing recording whose last record is torn, it has to cut exactly that torn record and nothing else. One more torn shape needs to be covered: a record whose value and first judgement are empty, cut off partway through its final judgement. Such a file must come back as the whole records only.

The recorder tolerates a torn final record in several shapes: a partial value, a partial judgement, and a trailing carriage return without its line feed. In each case it should recover to the whole part. It should also refuse files that are clearly not its own, such as someone's table or a note. What lacks a check is a record whose value and first judgement fields are both empty, and which is cut inside the last field so that only "G" remains. That is probably a record for a reading that was not taken again. The check that decides whether a trailing fragment is a prefix of one of the recorder's own records probably needs to accept empty fields and a judgement cut short. I still need to confirm that it does.

I will add a case to the existing table in AppendsOnlyToARecordingCuttingOnlyItsOwnTornRecord rather than write a separate test. Its input is the whole records plus "2026-12-12T23:59:59.000+00:00,,,1.0000,G", and its expected result is the whole records. If the recognition is too strict, this case shows it as a rejection ("-") or as the fragment being kept. Meanwhile, the foreign-file cases keep pinning down that loosening the check does not make the recorder take over other people's files.